When a line is drawn in several colours and needs shaping (right-to-left text, ligatures, marks), the cuts from the reading-order split only give the piece index and text. Nothing says where in its piece a cut begins, so the piece's colours can't be applied to the glyphs. Each cut should carry that position.

Today piecesInReadingOrder returns pairs of piece index and text. A piece that holds a change of reading way gets cut into several parts, and the same text can appear twice in one piece. So the drawing code can't recover where a cut begins, and it can't line the piece's colour boundaries up with it. I'm switching the return to a struct with the piece, the offset into that piece, the text and the bidi level. The level can be kept because the split already works it out. This is instead of making callers search for the text with find, which fails on repeated text. When the line needs no shaping, every cut is a whole piece, so it gets offset 0 and level 0.

In the test, I turn the cuts back into index/text pairs so the existing expected tables still apply. For every cut I also check that the piece's text at that offset, over the cut's length, equals the cut's text. That pins the offset to a real position for every case, including pieces that are split mid-way.